The native batch runtime bindings turn core errors into Python exceptions through a small local translator. It maps the prepared-error kind to ValueError or RuntimeError, and some paths skip it and always raise RuntimeError with a bare message string. Each binding file now carries its own copy of this mapping. Other error kinds, like memory, overflow, internal failures, or an exception already raised by a callback, can't be expressed this way. I want the prepared runtime's create, bind, score, reset and close failures to go through the one shared boundary conversion, so every kind maps the same way everywhere.

Today this file has its own `raise_prepared`, which looks at `PreparedRuntimeError::kind`. It sends `PreparedErrorKind::value` to `BoundaryErrorKind::ValueError` and everything else to `RuntimeError`, then calls `binding::raise(kind, message)`. `runtime_new`, `runtime_bind` and `runtime_execute_score` use it. `runtime_reset` and `runtime_close` do something different: they pass their error straight to `raise_runtime_error`, which takes a string. So those two paths can only ever produce RuntimeError, whatever the core meant.

The boundary layer is being rebuilt around `domain::Error`, which carries an `ErrorKind` and a `text`. The new single `binding::raise(const domain::Error&)` handles each kind. Type, value, runtime, attribute, not_implemented, memory and overflow go to their built-in exceptions. `internal` goes to the internal-failure exception, which derives from BaseException. `reported` leaves the already-set exception alone, and falls back to an internal failure if nothing is actually set. `BoundaryErrorKind`, `BoundaryError`, the `(kind, const char*)` overload, `raise_value_error` and `raise_runtime_error` all disappear from the header. This file's local helper and its `using` lines would stop compiling anyway. I drop them along with the `PreparedErrorKind` and `PreparedRuntimeError` using-declarations, and every failure site becomes `binding::raise(x.error())`.

This only works if the batch core's results carry `domain::Error`: `new_prepared_runtime`, `bind_prepared_request`, `execute_prepared_score`, `reset_prepared_runtime` and `close_prepared_runtime`. I still need to check in the batch core that each of these now returns `std::expected<..., domain::Error>` and that `PreparedRuntimeError` is gone. Reset and close returning a string today suggests they also need converting. I also need to decide which kind they use: a plain runtime kind keeps today's RuntimeError, while a more specific kind would change what Python callers see. I could keep a per-file adapter instead, but that just repeats the duplication the shared translator exists to remove. The reactive bindings are moving the same way.

One edge case is `execute_prepared_score`, which runs without the GIL. The error value comes back by value and is raised after the GIL is taken back, so calling `binding::raise` there is still correct. The `reported` kind should never come from this core, since nothing here calls back into Python. If it did appear with no exception set, the caller would get the internal failure rather than a silent nullptr.

Tests should pin down the mapping at this surface. Invalid constructor arguments, such as zero workers or bad row limits, should still raise ValueError if the core marks them as value errors. Binding a mismatched request should raise the same class as before. A reset while a score is running, or a close on an already closed runtime, should raise RuntimeError with the core's message text unchanged. Message text should come through identically.